Several places work out where the user's home folder and home trash are, and they do not agree. The trash code falls back to the password database when HOME is unset, but the folder walks that are meant to leave the home trash out only look at XDG_DATA_HOME and HOME. So without a usable HOME, items can be trashed into a folder the walks then list as ordinary content. The updater keeps yet another home lookup of its own. There should be one definition of the home folder and home trash that every caller shares, so these can no longer drift apart.

Right now the trash source file carries private copies of three helpers. HomeFolder takes HOME when it is absolute and otherwise reads the passwd entry with getpwuid_r. HomeTrashRoot uses an absolute XDG_DATA_HOME plus "/Trash", or else the home folder plus "/.local/share/Trash". MakeFolders is a mkdir -p that uses kPrivateFolderMode. The TrashFolders constructor, which the folder walks use to recognise the home trash, builds the same path inline, but it has no passwd fallback. The installer file has a third HomeFolder, built on EnvironmentPath and getpwuid(geteuid()), and uses it for the cache fallback.

That is the bug. When HOME is missing or relative, HomeTrash still finds a root through the passwd entry, but TrashFolders ends up with an empty home. FHome is never set, and the walk does not skip the folder that the trash code just filled. The fix is to have every caller ask one function. The shared user_dirs header already offers HomeFolder, XdgFolder and a MakeFolders that takes a mode. So I will add HomeTrashFolder there, built as XdgFolder("XDG_DATA_HOME", ".local/share") plus "/Trash". I prefer this to exporting HomeTrashRoot from the trash file, because the walker code should not depend on the trash implementation, and the shared header is where the XDG rules already live.

In the trash file I drop the local HomeFolder, HomeTrashRoot and MakeFolders along with the <pwd.h> include. HomeTrash and HomeTrashPrefix then call HomeTrashFolder, and HomeTrash passes kPrivateFolderMode to the shared MakeFolders, so the folders are still created private. The shared MakeFolders is documented to return true when the path is a folder at the end, which matches the stat check the local copy did. TrashFolders switches to HomeTrashFolder too. In the installer, PrivateFolderParent uses XdgFolder("XDG_CACHE_HOME", ".cache"). It keeps throwing UpdateError("Cannot find the home folder.") when that comes back empty, so callers still see the same error. I still need to check whether the shared HomeFolder uses getuid or geteuid, and whether XdgFolder ignores relative values as the old trash code did. The installer previously took XDG_CACHE_HOME through EnvironmentPath, so its handling may shift slightly.

Tests should cover three cases: with HOME unset, the trash root and the folder the walks skip are the same path; a relative XDG_DATA_HOME falls back to ~/.local/share/Trash in both places; and trashing still creates the files and info folders with private permissions.